Several GUI test files have drifted away from the project's formatting style. Some include lists are out of alphabetical order. A blank line sometimes separates the Qt headers from the standard library headers. A few lines run past the column limit, and some wrapped calls are broken in awkward places. Running the formatter over these tests currently produces noise in unrelated diffs. The goal is for the test sources to match the formatter's output exactly, with no change in behaviour.

In this test file for outside database changes, the include of app/receiver_list_view.h sits before app/program_windows.h. A blank line also separates the Qt includes, which end at QTableView, from the standard headers that start with algorithm. Two statements are wrapped differently from what the formatter would produce. The first is the EXPECT_TRUE on responder.boxes, which has its streamed message on one overlong line. The second is the processEventsUntil call that waits for databaseWatch()->waiting() to become empty. The formatter would pack its lambda and the 10000 timeout onto a single continuation line. The cause is most likely that these files were edited by hand and never run through the formatter, so the style has drifted.

I will apply the formatter's result rather than hand-pick a different wrapping, so that future runs stay stable. Dropping the blank line merges the Qt and standard headers into one block. That only matters for sorting, and the current order already keeps them sorted, so nothing moves. The other test files get the same treatment: the program-start/config dialog test, the programming view test, and the management window test. In those files I sort includes, re-wrap long for-range initialisers and connect lambdas, and collapse a template header onto one line. No assertion, timeout or string changes anywhere. The check is simply that the tests still build and pass unchanged, and that a fresh formatter run leaves them untouched.